The C++ sources do not follow one brace and wrapping style. Function bodies open their brace on a line of its own, while loops and other blocks keep it on the same line. Some long calls, initializer lists and loop headers are wrapped by hand in ways the project's formatter would not produce, and a few lines run past the column limit. Running the formatter over the tree therefore rewrites a lot of untouched code. The sources should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The alarm page file is a good example of the drift. Every free function, constructor and member function, including `makeBox`, `setTextColour`, `AlarmPage::build`, `bind`, `showMoment`, `formButtons`, `browse` and `test`, opens its brace on a new line. The `for` and `try` blocks inside those same functions open it on the same line. Several statements are wrapped by hand. The first `makeBox` call breaks after `this`. The `kSoundFilter` initializer breaks inside the `QStringLiteral` call. The range-for over the edits and pickers packs its cast list across three short lines. The `textChanged` lambda in `bind` spreads a one-statement body over three lines. None of this is wrong, but it is not what the formatter emits, so anyone who formats on save gets unrelated churn.

The cause is a mismatch between the checked-in code and the formatter's settings, not a logic problem. The settings probably attach braces to function definitions and use a column limit of around 120, judging by where the formatter breaks things. The fix is to run the formatter over the affected files and commit its output. I could hand-edit only the function braces, but the wrapping differences would remain and the next format run would bring them back. Letting the tool produce the result means it can be reproduced and checked automatically.

This is not limited to this file, so the same pass has to cover the rest of the tree. `Muistilappu`'s colour tab, menus and open/save handlers have the same braces, and one `KamButton` construction line is too long. `KamButton`'s setters and event handlers need the pass too. So do the menu helper functions `addColorItem`, `addFontItem`, `setBackground` and `showHelp`, and the `AlarmOwner` factory functions. There the formatter puts each element of the braced return list on its own line because the list no longer fits alongside the others. I will format them all together so the style is uniform and nothing is left half done.

I need to check the edge cases where formatting could plausibly change meaning. String literals must stay byte-for-byte identical. The tool moves whole `QStringLiteral` calls and keeps the already split `kShownFilter` literals as separate adjacent pieces, so the Finnish filter and caption text is not altered. Lambda capture lists and bodies only change layout. Aggregate initializers for `AlarmOwner` keep their element order: key, caption, number, title, colour, flag. The `static_cast<QWidget*>` list in the palette loop keeps all five widgets in the same order. Comments such as the one about edits keeping a white ground stay attached to the statements they describe.

Some things are deliberately left alone. I am not renaming anything, reordering includes, or touching the constant tables of names and captions. I am also not fixing any behaviour I notice along the way. Mixing a real fix into a pure reformat would hide it in review, so anything like that gets its own change.

To verify, the project must build cleanly and the existing tests must pass unchanged, since the compiled code should be identical. Running the formatter in check mode over the reformatted files should report nothing. That check is worth keeping as a guard so the style does not drift again. Any alarm and note tests should still see the same registry keys, captions and colours from the three `AlarmOwner` factories, which confirms the reflowed initializers kept their values.